Saving a picture as an 8-bit palette PNG does the colour work twice. The colours are counted in one pass, and then every pixel is looked up against the palette again to get its index. Counting already tells us where each colour sits, so that second lookup is wasted time on large pictures. The counting step should be able to hand back each pixel's palette index along with the palette itself.

Today countColours walks every 24-bit pixel, builds the palette in first-seen order in a ColourIndex and stops once it goes past capacity. It keeps only the last colour as a shortcut, so on a repeat it knows the colour was found but not where it sits. The PNG side, in preparePng, then builds a PaletteLookup and asks indexOf for every pixel a second time. I want the census to write each pixel's position as it goes. So I remember lastPosition beside last, take the position from find or from count() when a colour is added, and write one byte per pixel into an optional indices buffer. The buffer is laid out top row first at indexStride apart, because the pixel rows run bottom first (row height_-1-row). That matches how PNG scanlines are laid out, so the caller can probably point indices at the scanline data just past each row's filter byte.

The old two-argument countColours stays as an inline forwarder with null indices, so existing callers are untouched. When the census stops past capacity it returns true with count 0, and the indices are then partly written; the header has to say so. Positions fit in a byte because capacity is at most 256. The PNG preparation side probably gets reorganised to use this and still needs a look. A test should check that the indices match the palette order and run top row first.